The day's collections sheet and the school settings don't capture enough about each payment. Today a row gives the amount and a note, but not how the money was paid, the reference for that payment, who received it, or which earlier receipt a correction takes back from. Auditors and the school office need all of that when reconciling the day. Schools that track payment methods also want the cashier asked for the method on every payment, switched on by a line in the school settings file. Schools that don't want this should see no change.

The collections sheet currently has twelve columns ending in Amount and Note, so a correction row carries its "correction" text in column 11. Each journal entry already knows more than that. It has its way of paying (method and reference), its cashier, and for a correction the receipt number it corrects. None of this reaches the sheet. I'll insert Method, Reference, Received By and Corrects between Amount and Note. Note then moves to column 15, Corrects sits at 14 and Received By at 13. Adding the new columns at the end would be easier on old readers of the file. But Note reads naturally as the last, free-text column, so I'd rather move it and update the test that indexes columns.

For the midnight test I'll keep the "-50.00" amount check and point the note check at column 15. I'll also check that the correction row names receipt "000002" in Corrects, and that the Received By of receipt 000002's row matches the cashier stored on the first receipt. That cashier is also asserted to be non-empty, so equal empty strings can't pass by accident. The comment in the test says both rows share a cashier, but I only pin the one comparison that the data makes certain.

The settings file gets an AskPaymentMethod key. I'll read it leniently, the way ReceiptPaper is read: trimmed and case-insensitive, accepting "true", "yes" or "1" and treating anything else, including absence, as off. The settings test table gets a new boolean field defaulting to false, so existing cases stay the same. "commas typed without quotes" sets it to true, and "empty name" writes "no" to prove a present but negative value stays off. The main window then has to pass the flag to the billing grid and offer a payment command that asks for the method.